Several arrangement test files each carry their own copy of the same fixture code. Each has its own ymd date helper, and each writes its own raw SQL inserts into KDHTRO (the arrangement rows) and OTZKPN (the departments and employees), with long hand-kept column lists and nullable-field handling. The copies drift. They disagree on which columns get filled, and a schema change means editing every copy. The test files should share one place for building dates, arrangement rows and org-tree nodes. This file's fixture data should stay what it is now, so that the existing tests keep checking the same things.

This test file defines its own ymd wrapper around db::Date::fromYmd. Its insert helper writes an ArrangementRow into KDHTRO with a hand-written statement. That statement lists OWNER through DTOK, fixes PPZ at 0, and turns each optional ktdk, unsdk and dtok into a db::Value or a null. The department helper inserts into OTZKPN with TN 0 and just SNAME, and then optionally into OTZNKP. The employee helper inserts into OTZKPN with TN, SNAME and FNAME both set to the name. The position editor, arrangement screen and arrangement dialog tests carry near-identical copies of the same SQL, each with a slightly different column set. The screen test, for example, fills RZ, and the editor test also fills KUT and IFF.

I'm pulling these into shared support headers: dates.h for ymd, arrangement_rows.h for a KDHTRO row builder, and org_rows.h for OTZKPN nodes. With designated-initializer structs, each caller names only the columns it cares about, and defaults cover the rest. That is better than keeping per-file helpers with positional arguments, because the KDHTRO column list is long and positional calls would be easy to get wrong. It is also better than a single SQL string with optional pieces. The shared orNull helper replaces the three ternaries that every copy repeats.

In this file the local insert, department and employee functions stay, because the tests call them all over the place. Only their bodies change, so they forward to qztest::addKdhtro, qztest::addDepartment and qztest::addOrgNode. The employee helper has to keep passing the name as both sname and fname, since that is what it wrote before. The department helper now has to rely on addDepartment to put TN 0 into OTZKPN, as the old statement did. I'll confirm that in the new header. The OTZNKP insert stays inline. The other files keep it inline too, so the shared helpers do not cover that table.

The column set is the main edge case. The old statement here wrote PPZ as 0 and never wrote RZ, KUT or IFF, so they stayed at their column defaults or null. The shared row builder has fields for those. Its defaults need to leave them as they were, or at least not change what the arrangement code under test reads back. I still need to check what addKdhtro does with PPZ and with the fields left unset. Designated initializers must also follow declaration order, which is why vd comes after dtok in the call. The struct clearly declares vd late, so every caller has to keep to that order.

The kMoney constant stays. It now sits after the using-declaration for qztest::ymd instead of before the local ymd. Every ymd call in the file keeps working through the using-declaration, as long as nothing else in the anonymous namespace defines its own ymd. The sibling test files make the same swap, so every local ymd goes.

For testing, the existing suite is the check. No test expectations should change. The closing-column checks ("open" or "DTOK ktdk unsdk") in particular should pass as before, which confirms that the nullable KTDK, UNSDK and DTOK still reach the table as nulls when unset. If anything fails after the switch, the first suspects are a changed default column value or a mismatch in fname or TN.